The network tool window lists connection entries with a state column, but a row shows no picture of its state. The only way to switch an entry on or off is to select it and use the popup menu's active command. Users want each row to carry a small check-button image that reflects the entry's state (connecting, not connected, connected, calculating, or inactive). A left click on that image should toggle the entry directly. Clicking elsewhere on the row should still only select it, and a right click should still only open the menu.

Today RefreshList walks the manager's connections and keeps each row's first sub-item in step with the state. That is either ClientStateText of the connection's state or "Inactive" when the entry is switched off. The list has no small image list, so rows carry no icon. Toggling goes through ActiveClick, which flips SelectedConnection's active flag, so it only works on the selected row and needs the popup menu. The list already uses OnSelectItem, OnEdited, OnDblClick and drag events, but it has no mouse-down handler.

I want the state-to-picture mapping as a free function that takes the active flag and the client state and returns an index. That lets a test pin the mapping without a window. The bitmap strip is ordered connecting, not connected, connected, calculating, inactive. The function checks inactive first, so an inactive entry maps to index 4 whatever its state. Connecting, Connected and Calculating map to 0, 2 and 3, and everything else, including NotConnected, falls to 1. RefreshList then sets each item's ImageIndex next to the state text, and only when it differs, to avoid needless repaints. In the constructor I build a 16-by-16 image list and load the strip from the module's "NETWORK_IMAGES" resource, masked on fuchsia. If loading throws, I catch the exception and leave the rows without pictures, since the state column still carries the information. The destructor clears the list's small images before the owned image list goes away, so the list never holds a dangling pointer.

For the click I could use a real checkbox style on the list view. But that gives only two states, and I want five pictures. So I hit-test instead. RowButtonAt sends LVM_HITTEST with the point and returns the row only when the flags include LVHT_ONITEMICON; otherwise it returns -1. ListMouseDown reacts only to mbLeft and ignores a null manager. It also bounds-checks the row against GetCount, then flips the connection at that row and calls RefreshList. The handler works on the row under the pointer, not the selection, so clicking an unselected row's button still switches that entry. A right click falls through and leaves the popup menu as it is. ActiveClick already calls RefreshList after the toggle, so the menu toggle updates the picture at once instead of waiting for the next manager notification. One thing I still need to check is whether row indices always match the manager's connection order, including after a drag reorder. I expect they do, because RefreshList rebuilds from the manager.

The edge cases are clicks on the caption or a sub-item, which must not toggle; right clicks; a click below the last row, where the hit test returns a negative row; and an inactive entry whose stored state is stale, such as Calculating, which must still show 4.

Tests should check the mapping table for each state, including inactive-while-calculating. In the window test, I add one refused connection and one inactive one. The inactive row should show 4 and the refused row should reach 1 after refreshes. Using LVM_GETITEMRECT with LVIR_LABEL and LVIR_ICON, I then check four things: a label click doesn't switch, an icon click does and changes the image, a right click on the icon changes nothing, and a left click on an active row's icon deactivates it and shows 4.